The administrator settings dialog still carries opaque, auto-generated-style names: the class is TFormSetup, its handlers are Button1Click, Edit2Change and similar, and it refers to TFormMain. This makes the code hard to read and out of step with the other dialogs and the main window, which are being given descriptive names. Rename it to match, with no change in behaviour.

The header declares a QDialog subclass built from Ui::SetupForm. It keeps a reference to the main window and has handlers named after widget positions: FormCreate, FormActivate, Button1Click, Button2Click, Edit2Change and AdvStringGrid1CanEditCell. Nothing in those names says that Edit2 is the old-password field or that the grid holds the ventilation rates. The main window is becoming MainWindow, and the general-settings, password and room-master dialogs are moving to an onActivate/onOk/onCancel style. So I give this class the name AdminSetUpDialog, include ui_AdminSetUpDialog.h, and name the handlers onCreate, onActivate, onOk, onCancel, onOldPasswordChanged and ratesTableCanEdit. PasswordChanged and the activated_ guard stay as they are.

The .ui form has to be renamed along with its class and widgets, for example okButton, oldPasswordEdit and ratesTable. Otherwise the generated header and setupUi will not match. Every caller that constructs TFormSetup probably also needs updating, and I still need to check those. This is a pure rename. A build, plus a quick run of opening the dialog, editing a rate and confirming a password, should show that the behaviour is the same.